Story files saved by some Windows editors are UTF-16 and start with a byte-order mark. Today they are taken as UTF-8 if the bytes happen to be well-formed UTF-8, and as Windows-1252 otherwise, so the text comes out as garbage full of NUL characters. The editor, the reader and the checker should recognise a UTF-16 byte-order mark in either byte order and read the file as UTF-16. The editor should save it back in the same encoding, so those files open and round-trip correctly.

The fuzz target today covers two outcomes of DecodeStory. When the bytes are valid UTF-8 it checks Utf8 and otherwise Windows-1252. It checks that the decoded text has no CR or line separator, that saving gives the bytes back with CR LF breaks, and that the reader's text matches the engine's Qt-free decoding. With UTF-16 decoding in place, a file starting FF FE or FE FF takes a third path, so the target has to split on it first. The other branch should then assert that the mark is not UTF-16. That keeps the existing UTF-8 and Windows-1252 checks meaningful.

For the UTF-16 path I won't ask for a byte-for-byte round trip. DecodeStory keeps lone surrogates as they are, but an odd trailing byte turns into U+FFFD. Line breaks get normalised too, so the saved bytes can differ. What I check instead is this: the mark reported by ByteOrderMarkOf agrees with the encoding, the text holds no CR, and EncodeStory followed by DecodeStory gives back the same text and the same encoding.

For agreement with the engine, the reader's text should equal Utf16ToUtf8 of the bytes after the two-byte mark, with CR LF lines. That only holds when the QString is valid UTF-16. QString keeps a lone surrogate as a unit while the engine emits U+FFFD, so I guard that check with isValidUtf16. An odd last byte gives U+FFFD on both sides, so it passes. The header comment should also name UTF-16 first in the order of detection.